The form-model tests and the accessibility tests each define their own TestControl subclass of ControlState. Each also builds its own set of controls from a FormDesc and adds them to a FormModel. The two copies have already drifted. One test walks the form's children with forEachControl into a single list. The other keeps two hand-built lists, one for top-level controls and one for Box1's children. Test controls and the form built from them should have one shared definition, so that both suites build forms the same way and a change to ControlState only has to be followed in one place.

Right now the model test declares a local TestControl that exposes setVisibleState through setShown. Its Model struct owns two vectors of unique_ptr<TestControl>. One is filled from the top-level children array and the other from boxChildren, and each control is added to a FormModel<TestControl> built on the form. The mouse routing tests then hand those vectors straight to MouseRouting: m.top for the window and m.inBox for Box1. The accessibility test has the same TestControl class but fills a single vector through forEachControl over form.children. So the same idea exists twice with different ownership and traversal, and the model test's construction depends on knowing which array holds which container's children.

I want a shared testsupport header that provides TestControl and a TestForm. TestForm owns the controls for a FormDesc, exposes the FormModel by reference through model(), and can give back the controls directly inside the form or inside a named container through inside(). With that, Model in each test becomes a TestForm plus a reference to its model. The routing tests ask for controls.inside() and controls.inside("Box1") instead of holding their own lists. I considered keeping the per-test vectors and only sharing TestControl. That would leave the two construction paths in place, and the routing tests would still be tied to which array a control was declared in.

Things to watch: the reference member model has to be initialised after controls, so controls must be declared first in Model. The accessibility Model's constructor still binds its handlers to model and must run once the form is fully built. inside() must return something MouseRouting accepts, a sequence matching what the old vectors provided. Its order has to stay top-most first as the layout comments describe, because routing depends on stacking order. The memory include is no longer needed in either test once ownership moves out.

The existing mouseInWindow, mouseInBox and mouseMoveArguments cases should pass unchanged. For example, the image in Box1 should still resolve to targetRect {5, 5, 10, 10}. That shows inside() returns the same controls in the same order the hand-built vectors did.